The time panel's header shows the current local time as one large value. In 12-hour locales, "9:00 AM" is set entirely at hero size, so the day period takes space that the date label beside it needs. I want the period, whether separated by a normal space or a narrow no-break space, shown in the smaller unit style so the date keeps its room. 24-hour times, times where the period comes before the digits (as in Korean), and placeholders like an em dash should stay whole, as they are now.

Right now TimePanel::rebuild passes Fmt::time(now, local) to HeroValue as the value, with std::nullopt as the unit. So any AM/PM suffix is rendered at the large size. The HeroValue content already has a second slot, the optional unit, drawn smaller, which is what I want the period to use. That means the fix is to split the formatted string into a value part and a unit part. I don't want to compare against locale period strings. Those vary by locale and by where the period is placed, and they'd need to stay in sync with whatever Fmt::time produces. A simpler rule works across locales: find the last digit, and if anything after it is non-blank, that tail becomes the unit.

I'll write this as a static TimePanel::heroTime that takes a QString and returns HeroValue::Content, so it can be tested without building widgets. The header needs to include HeroValue.h. The edge cases are these. A string with no digits at all, like "—", stays whole. "21:00" ends in a digit, so there is no unit. "오후 9:00" has its period before the digits and also ends in a digit, so it stays whole. A suffix that is only whitespace gets trimmed to empty, and in that case I keep the string whole instead of producing an empty unit. The unit keeps its leading separator, " AM" or "\u202fPM". That way the spacing the locale chose is preserved, and I don't guess at it.

The tests should cover all five of those cases, with exact Content equality. While I'm in this test file, I'll tighten two others. The Kolkata today-mark check only asserted inside the loop, so if no cell had isToday set it passed without checking anything. Collecting the days and expecting exactly {10} closes that gap and also catches duplicates. The weekend loop gets braces around its streamed EXPECT_EQ, so the nesting of the if and the message is unambiguous.